Transfer progress is reported in libmtp's own counts, which include a protocol header. A 16-byte download finishes at 28 of 28 and a 10-byte one at 22, so the byte counts shown in the app never match the file's real size. Progress should show the file's own bytes moved against its real size. A successful transfer should end on one final report whose done and total are both the exact file size. Users should see honest numbers, and "done" should visibly equal the file they asked for. The callback's documentation should say this.

Right now `cmtp_relay_progress` takes libmtp's `sent` and `total` and hands them to the caller's callback unchanged. Its only other job is to remember a request to stop. libmtp counts a container header in with the data, so both numbers run above the file size. The bridge tests make it plain: a 16-character download ends on 28/28, and the engine turns a 10-byte file into 22 completed and 22 total. The public header comment even admits the totals include "a few bytes of protocol header". The engine and the UI then pass those inflated numbers straight on.

I could subtract the header from both of libmtp's numbers and stop there. But I don't trust that libmtp counts the header the same way on every path, and `sent` would still be off by whatever it does count. The bridge is in a better position than that. It already does the local reads and writes itself in `cmtp_write_chunk` and `cmtp_read_chunk`, so it knows exactly how many bytes of the file have gone through. I'll keep a running `moved` counter in `cmtp_local_file`, bumped by `done` after each chunk in both directions. The relay will report that as `sent`. For `total` I'll take libmtp's total less 12, the header size, but only when the total is at least 12, so it can never wrap. Then I'll raise it to `moved` if it comes out smaller, because the caller must never see `sent` above `total`. libmtp's own `sent` is then ignored.

The relay now needs a pointer to the local file, so its struct has to be declared after `cmtp_local_file`. Both transfer functions must build `local` first and then `relay`, which points at it, and both initialisers gain a zero for `moved`.

The estimated total is still an estimate, so I'll close a successful transfer with one explicit call of `progress(local.moved, local.moved, context)`. Its return value is ignored, since the transfer is already over. For a download this call goes right after `LIBMTP_Get_File_To_Handler` returns 0, before `fchmod`, the close and the rename. For an upload it goes where `result.ok` is set. In both places it only happens when a callback was given. Stopped transfers, and those that fail during the copy itself, don't get this last call. Their final report stays whatever the relay last passed on, and `relay.stopped` still drives `cmtp_classify_failure` as before.

The callback's documentation in the public header has to change to match. `sent` and `total` become the file's bytes and its size, not libmtp's counts. The doc also gains a promise that a successful transfer ends with one call where both equal the exact size, and that its answer is ignored. The existing warnings that `sent` can reach `total` before the call returns, and that the callback must not re-enter the bridge, still hold. The engine probably needs no code change, since it already forwards whatever it gets.

For tests, the bridge download test should pin down the report count, which goes up by one for the closing call. It should also check that the first report is the first chunk against the true size, 4 of 16 with the scripted device, and that the last report is 16/16. The engine test should expect completed and total bytes of 10 for a 10-byte file. An end-to-end test against an emulated phone, one that cancels a large download half-way by watching `completedBytes`, is worth adding too. It would check that progress only ever grows, and that cancelling still leaves the existing destination and folder untouched.